When the map page reports its view to the bridge with a latitude that is NaN or infinite, the bridge can still pass on a view, because clamping turns the bad value into a finite one. Any non-finite coordinate should drop the report.

In `PageBridge::viewChanged` only west and east are checked up front. South and north go through `qBound` to ±90 first, and their finiteness is tested afterwards, next to `south <= north`. By then the test is useless. `qBound` clamps an infinity to the limit, and a NaN probably comes out as a finite bound too, because every comparison with NaN is false. So a NaN north plus a finite south can emit `viewMoved` with a made-up latitude instead of being ignored. The fix is to reject all four coordinates together in the early return, before any wrapping or clamping, so the final guard only needs `south <= north`.

What still has to work: a view 360° or more wide becomes the whole world, longitudes past the date line wrap, latitudes past the poles clamp to ±90, and south above north emits nothing. A data-driven test should pin each of these cases, plus a NaN latitude that produces no `viewMoved`.